When the program is started through a link, such as an installed bin/sorvel, or its file is replaced while it runs, the program folder can come out wrong or empty. Modules are then looked for in the wrong place. The folder should always be the one holding the program's real file.

Today `ProgramFolder` has two paths. With a `QCoreApplication` it returns `applicationDirPath()`. Without one it takes `canonicalFilePath()` of /proc/self/exe and cuts off the last part. Once the running file has been replaced, the kernel's link probably points at a path that no longer exists. `canonicalFilePath()` then returns empty, so the folder is empty and the dlopen lookups miss. Qt's own answer may not match ours when launched through a link. The other file's `ProgramFile` reads `symLinkTarget()` of the same link, so the two can also disagree with each other.

I'll route both through one shared helper in `platform/executable_path.h`: `ExecutableFolder()` here and `ExecutablePath()` there. That way the link and replaced-file handling lives in one place, and the answer no longer depends on whether a `QCoreApplication` exists. This means `QCoreApplication` is no longer needed here, and `QFile` is needed instead.

The helper returns native bytes, so I decode them with `QFile::decodeName` rather than assuming UTF-8. `g_folder_override` should still take priority, but I need to check that in the caller.

Tests should cover three cases, each giving the real folder:
- starting through a symlink,
- running after the binary was replaced,
- running with no application object.